The command line can now name the weapon or armor list by its own file, and that file need not carry the standard name. When such a file is refused at load, the one-line error gives only the path, so the user can't tell which list it was meant to be. The refusal should name the file as it was given and add what it is used as when its name is not the standard one. The game should also exit with the same status the price-list check uses for refused lists, not a bare 1.

Today GameLoop builds WeaponCatalog and ArmorCatalog from setup.weaponFile and setup.armorFile. If either fails to load, it calls reportLoadFailure, which prints LoadError::message(), and returns 1. That message starts with the file stored in the error. For "w" or "a/b.txt" that is just a path with no hint of its role. I want a helper that names a list file by its role, probably a shared introduceListFile(file, standardName, use). It returns the file unchanged when its filename is the standard one, and otherwise adds "(used as the …)". The catalogs would expose it as WeaponCatalog::introduce and ArmorCatalog::introduce, so the checker's heading and this refusal describe a file the same way.

LoadError::message should take the text to show instead of its own file field. The "file:line: reason" shape stays, with the line part only when line is positive. reportLoadFailure then passes the introduced name through. For the return value I'll use PriceListsRefused from the price-list check header instead of 1, so both paths report the same status. A test should pin down that a standard filename appears bare and a nonstandard one gains the role suffix, with and without a line number.